The table of format cases in the TuningPanelFormat Values test is hard to read and maintain. Several cases are packed onto each line in aligned columns, and one explanatory comment about 2.675 is wedged in mid-row, so it wraps awkwardly. It is hard to see which expectation belongs to which formatter, and adding or removing a case makes the auto-formatter reflow every neighbouring row, which buries real changes in noise. I want each case on its own line so the table is easy to scan and review. What the test checks must not change.

The Values test in the tuning_panel formatting tests builds an array of FormatCase entries. Each entry pairs a formatter (_fmtX, _fmtPct or _fmtHz) with an input double and the expected Latin-1 string. A loop then compares each formatter's output with QString::fromLatin1 of the expected text and streams the value on failure. Today the initializer puts three cases per line, padded into columns. The comment noting that 2.675 sits just below 2.675 as a double is attached to the second entry of a row and spills onto a continuation line of its own. That makes it unclear which case the comment describes, and the column padding means any edit shifts the alignment of the whole block.

The fix is purely about layout. I want one FormatCase per line, in the same order with the same values and expected strings. The 2.675 comment then sits directly after its own entry. I could also have grouped the cases by formatter with blank lines or split them into three arrays. But splitting the arrays would change the test's structure and the loop, and blank lines are a matter of taste the formatter may not keep. One entry per line, with a trailing comma after the last entry, is the form clang-format tends to keep stable, so later additions touch a single line. The comment is still split across two lines, ending mid-phrase at "as a" and continuing with "double". I leave that wording alone so the change stays layout-only, although it could be joined later.

Edge cases don't arise in behaviour terms, but I need to be careful that no entry is dropped, duplicated or reordered while reflowing. The current table covers ten _fmtX cases, including rounding at 1.125, 2.675, 0.995 and 9.999, a negative value and a tiny negative that should read "0.00x". It has seven _fmtPct cases, including the 0.005 and 0.004 half-boundaries. It has nine _fmtHz cases around the 1000 Hz and kHz transitions. I will count entries before and after, 26 in total, to confirm the set is identical.

Nothing else needs to change: the FormatCase struct, the loop and the formatters stay as they are. The test should keep pinning down exactly the same expectations. Passing before and after is the evidence that this is purely cosmetic. If the project runs a formatter check, I should probably confirm the new layout is what it produces, so it doesn't get collapsed back into columns.